When a statement fails, or its SQL is rewritten before it runs, the driver's diagnostics can misreport what kind of statement it was. SQL_DIAG_DYNAMIC_FUNCTION_CODE and the verb and table named in error messages should follow the T‑SQL the user wrote, including statements that fail to parse.

Right now `Database::Fail` takes the `sqlite3_stmt*` and works out the verb and target table by scanning `sqlite3_sql(stmt)`. `FirstWord` skips blanks and `(` and upper-cases letters. `TargetTable` looks for INTO, UPDATE or FROM in only the first 64 characters. That text is the SQLite SQL after translation, not what the user wrote. When preparing fails, for example a 102 on "SELECT FROM WHERE", there is no stmt at all and the verb comes out empty. The parser already knows each `Statement`'s verb and target, so I'll pass `const Statement*` into `Fail` and drop both text scanners. I'll also record the first statement's verb on `Batch` so the driver can set the dynamic function code even when the batch failed.

While I'm in the header, `ParamRule` gets an `integer` flag so that text bound against an int column is converted the way SQL Server does it, with 245 when the text isn't a number. The test should cover a leading "  (SELECT", a lower-case "insert" that fails with 515, UPDATE and DELETE, CREATE TABLE, a SELECT that fails to parse, and SET NOCOUNT ON mapping to unknown.